The About box has "Tovik Version 2.50" written into its code, but the real build version lives in TOVIK_VERSION_STRING. That literal also shows up again in the description as "Build …". The title line can drift from the real build, and the dialog can show two different versions. There should be one version, the build's, in the title.

Right now CAboutDlg::VersionText returns a fixed "Tovik Version 2.50". The description label then adds "Build %1, with Qt %2." and fills %1 from TOVIK_VERSION_STRING. So after any version bump the heading and the body disagree. The splash window, which already took its version from TOVIK_VERSION_STRING, is also being made to concatenate the macro into its literal, with a comment that the about box and --version share it. So I want VersionText built the same way: concatenate the macro into the QStringLiteral at compile time, as "Tovik Version " TOVIK_VERSION_STRING. Once the heading carries the version, the "Build %1" part repeats it, so the label becomes "Built with Qt %1." and takes only QT_VERSION_STR.

Literal concatenation only works if TOVIK_VERSION_STRING is a plain string literal macro. Its use inside QLatin1String suggests it is, but that needs checking. Whatever prints --version should probably also use VersionText or the macro. A test should check that VersionText ends with TOVIK_VERSION_STRING. It should also check that the label text contains the Qt version and no longer contains the word "Build".